The "Tonight" list shows planets, deep-sky objects and named stars that are up at the chosen hour, but it leaves out comets and minor planets. Shown comets and asteroids that are above the horizon should appear in it, ordered by brightness like the others. Their rise and set times must follow their motion through the night.

A small body's day events are computed today by SmallBodyDayEvents, which sits in an anonymous namespace in the object-info code. Its track works out the place inline: TT from the AstroState's Delta T, a zero centre, EarthMotionAt, and the state's precession matrix. The night planner cannot reach that function. It also needs the body's place at a single instant, to test whether the body is high at the chosen hour. So I am lifting both pieces into the header that already declares BodyDayEvents and FixedDayEvents. SmallBodyPlaceAtUt takes a UT and gives the geocentric place. SmallBodyDayEvents will build its track from that function, so the planner and the card share one computation. This needs includes for astro_state, small_body and mpc_elements. The alternative is to copy the inline code into the planner, but then the two copies would drift apart.

I reuse the state's Delta T and matrix even at instants a day or so away, because they change negligibly over that span. Parallax stays out, as it is for fixed places. The planner marks small-body rows, probably with an index field, and picks the moving-body events for those rows instead of FixedDayEvents. A test should check that a visible comet appears in the list with its magnitude order and rise and set times.